With night shifts switched on in the pay rules, a punch after midnight can still be written to the previous day's timesheet row. Closing the pay period does not account for this. An administrator can close yesterday while someone's shift that began yesterday evening is still open. The next punch would then land on a closed day, or it would be refused. Closing should refuse a day that an open night shift can still add to, and say why, starting with that date and "cannot be closed yet". Earlier days must still close normally.

The close-period window only lets the administrator pick up to yesterday, because today's records are still being punched. That limit comes from today's date alone. With `night_shift_hours` set, the punch logic can continue the employee's latest row from an earlier day. It does this when that row has a punch within the last `hours` (inclusive) and its last pair is open or ended less than four hours ago. So "yesterday" is not always finished. A 22:00 sign-in yesterday, viewed at 05:00 today with 16 hours set, is still an open pair well inside the window. Closing yesterday probably succeeds today, which leaves that row frozen while the employee is still on shift.

The closing check should follow the same rule the punch side uses to decide whether a row can still take a punch. If I reuse or mirror that logic, rather than adding a fixed grace period of its own, the two cannot drift apart. The rules need reading at close time, like the punch side reads them at each punch that has no row of its day yet, so a changed setting counts at once. When night shifts are off (zero hours), nothing changes. A row whose last pair ended four or more hours ago, or whose last punch is older than the window, should not block the close. The refusal message should name the blocked day and appear even after the confirming question is answered Yes.

The test saves pay rules with `night_shift_hours` at 16 and adds one open 22:00 punch yesterday, with the clock at 05:00 today. Closing through yesterday must give a message starting with "03/03/2026 cannot be closed yet", and `closedThrough` must stay invalid. Closing through the day before must then succeed and record that date. This shows the block applies only to the day the open shift can still reach.